The uninstaller breaks when the product is installed in a folder whose name has characters the system's ANSI code page cannot represent. The record, the folder and the remover's command line all pass through the code page, so those characters are lost. The uninstaller then either reports the record as damaged or hands the remover the wrong paths, and its dialogs show mangled names. The uninstaller should work for any folder name. It must still read the code-page records that existing installs already have, and that the installer keeps writing whenever every line fits the code page.

Today the uninstall form reads the record file as raw bytes and parses them directly, which treats them as code-page text. Every path then moves between wide and narrow through record::Narrow and record::Widen. The fallback record built for a damaged install narrows the folder. TakeItems widens each tagged value before checking it. btnOKClick narrows the in-use file name, narrows the remover folder, appends kRemoverFile, and widens the finished command line again. Any character outside the code page is dropped or replaced at one of these steps. After that, the values no longer match the real folder, so the item checks fail, or the remover is told to delete paths that do not exist.

The installer side decides the record format. It writes the lines in the code page when each one converts exactly. Otherwise it writes all of them as UTF-8 and puts record::kUtf8Mark in front of the first line. On my side, I need a small RecordText step between ReadRecordFile and ParseUninstallRecord. If the content starts with the mark, I strip it and keep the rest as UTF-8. Otherwise I convert from ANSI to UTF-8 with win32::Utf8FromAnsi, which covers both older records and new code-page ones. Using content.compare on a prefix of mark.size() also handles an empty file or one shorter than the mark, because those simply fail to match and fall into the ANSI path.

I am making UTF-8 the one internal encoding of the form rather than moving the record code to wide strings. The record library already works on std::string (parsing, SplitTagged, RemoverCommandLine, UninstallRecordLines), so UTF-8 fits it without reshaping it. Keeping Narrow and Widen and only adding the mark would not be enough, because each narrowing step loses the same characters again. So every boundary uses the win32 text-code conversions: Utf8FromWide for the folder and file names, WideFromUtf8 for the item values, and MessageBoxW with WideFromUtf8 for the confirmation and in-use texts. Those texts are built from ProductName_ and the in-use file name, which are now UTF-8. I should check that Caption() and the text helpers are UTF-8 as well. gui::Error also now carries UTF-8 text. Another form already passes UTF-8 straight into it, so that is probably its contract now, but I want to confirm how it displays its message.

For the remover, I keep the folder wide and extract straight to the remover's wide program path. The payload extractor is moving to wide paths with CreateFileW and MoveFileExW, so this path never passes through the code page. The "Cannot open" message converts that path to UTF-8. The command line is built in UTF-8 by RemoverCommandLine and then widened as a whole. That way the folder and every item value reach the remover in UTF-16 intact. I still need to make sure the remover parses its command line in wide form; otherwise the gain is lost on its side.

The mark only matters at the very start of the file, which matches the installer putting it on the first line only. A UTF-8 record whose first line is the product name still parses correctly once the mark is stripped. A damaged or missing record still falls back to UninstallRecordLines built from the folder, now in UTF-8, so the product name taken from lines.front() keeps its characters.

Tests should pin down four things. A marked record yields the UTF-8 text without the mark. An unmarked record with high code-page bytes comes back correctly converted. Empty or very short content does not throw. A folder name outside the code page survives the full round trip: the installer writes the record, the uninstaller reads it, TakeItems accepts the items, and RemoverCommandLine contains the same path.